The sheet statements (Protect/Unprotect, Delete, Sheets.Add, the Application settings) work, but they reach straight into workbook state kept loose on the VM: the sheet map, the set of protected sheets, the clipboard. The statement for setting the calculation mode also has no home with the other sheet-level settings. I want these arms to go through one workbook owner and take their statement node like every other arm. The calculation-mode statement should sit with the settings. Observable behaviour must not change, including the interruption message.

Today each arm touches VM fields directly. exec_sheet_protect calls require_sheet_exists(label, key) and edits protected_sheets. exec_sheet_delete checks protection, then calls remove_sheet and ignores the result, so deleting a missing sheet does nothing. exec_add_sheet takes no argument. It counts up from sheets_.size() + 1 until it finds a free "sheetN" name, so a book that lost sheet1 still gains a sheet. exec_application_set evaluates the value, fails with the literal "Interrupted" if interrupted_ is set, and resets clipboard only for CutCopyMode set to a falsy value.

The root issue is that workbook state is spread across the VM, so every arm has to know how sheets are stored. I am moving these calls onto the workbook object: require_sheet_exists, check_sheet_not_protected, remove_sheet, has_sheet, sheets(), and the protected set. The clipboard becomes clipboard_. The interruption text comes from the shared messages header (vm::kInterrupted), so it is not retyped as a string here. The dispatcher in the other file now asserts the number of statement kinds and wants one uniform arm per kind. That is why exec_add_sheet takes its (unused) Stmt::AddSheet node and why exec_set_calculation lands here as a thin forward to set_calc_mode. I keep the forward thin and leave the mode logic where it is.

One easy trap is argument order. The workbook's require_sheet_exists takes (key, label), matching check_sheet_not_protected, while the old VM helper took (label, key). Swapping them would give wrong error text or a wrong lookup. The free-name loop must still start at the current count plus one. UserInterfaceOnly still returns before inserting into the protected set. The includes change from vm/mod.h to the fast-path and messages headers, and I still need to check that nothing else this file uses came only from mod.h. Other callers of the old VM-level helpers need the same move, for example clipboard copy and paste.

Tests should pin these down:
- Protect, then Unprotect, restores editing.
- UserInterfaceOnly:=True leaves the sheet editable.
- Deleting a protected sheet fails, and deleting a missing sheet is a no-op.
- Sheets.Add after deleting sheet1 from a sheet1/sheet2 book creates a new sheet.
- CutCopyMode = False empties the clipboard, so a later Paste reports the empty-clipboard error.
- An interrupted Application assignment still reports the same message.
- Setting the calculation mode goes through the new arm with no error.